Two dialogs each carry their own private combo-box subclass that only exists to tell the dialog when the drop-down list opens and when it closes. The sensor definition dialog has one for its editable range box, and the dialog with the variables box has a near-identical copy. The duplication is easy to let drift apart and invites a third copy next time. We want a single shared combo box with open/close notification that both dialogs use, with no change in how either dialog behaves.

Right now the sensor dialog's range box is a RangeBox. It overrides showPopup to emit popupAboutToShow before calling the base, and it overrides hidePopup to call the base before emitting popupHidden. CDefineSensorDlg connects those signals to rangeListOpening and rangeListClosed. CVariablesBox in the other dialog does the same thing under the names aboutToShowList and listClosed. Apart from naming, and CVariablesBox being declared final, they are the same, so I'm moving the behaviour into one platform-level class, marlog::ui::ListComboBox, with the aboutToShowList and listClosed signals.

In the sensor dialog I delete RangeBox from both header and source. m_range becomes a ListComboBox, and the two connects point at the new signal names. The header now pulls in the platform include in place of QComboBox, so I add a forward declaration for QComboBox. The editable setup with NoInsert and the activated and editingFinished connections stay exactly as they are. For CVariablesBox I keep the name as an alias so existing uses in that dialog still compile, and I drop its out-of-line overrides. One unrelated header loses a <functional> include it no longer needs, and I'll confirm nothing there still relies on it.

The ordering is the part that matters: the open signal has to fire before the base showPopup, and the close signal after the base hidePopup. The dialogs probably rely on that, for example to refresh or commit the list around the popup, so the shared class must keep it. A test should open and close the popup on a ListComboBox and check that each signal fires once, in that order relative to the popup actually appearing and going away. I also need to check that ListComboBox ends up in the build and that moc processes it.